Today the audio input can be metered in only one way: one band (a single low and high cut), one set of chosen input channels, and one optional fast fragment reading for the whole capture. Users who want several readings of the same input at once cannot get them. Examples are a full-band meter beside a voice-band meter, or separate meters for different channels. I want several independently configured meters on one input, each with its own channels, cut-offs and fast setting, read together every tick. Editing one meter's band should not make its reading drop out or jump.

Right now PulseInputStreams owns one BandFilter (`filter_`) and a `filtered_` buffer sized `kChunkFrames * channels`. In `consume` it reads `shared_.band.lowCut` and `highCut` and reconfigures the filter when they differ from what it holds. Then `consumeChunk` copies the raw bytes into `chunk_`, filters them into `filtered_`, and counts non-finite samples into `shared_.band.nonFiniteSamples`. It accumulates the single `shared_.meter`. When `fastResponse_` is set and `meteredChannels` is non-zero, it computes a `fragmentLevel` and calls `fragmentLevelHandler`. So this stream holds one band, one meter and one channel mask, and multiple meters cannot be added here.

I'm moving all of that into a shared MeterBank that `shared_.meters` holds. The bank is configured on the main thread with a list of MeterSettings and fed interleaved frames on the capture thread. Meters that share a band share one filter and its power sums, and each meter's channel choice is applied only when reading. The alternative the code suggests is to keep a filter per meter inside each input stream, but that would duplicate work per stream and per meter and would tie band state to the stream object. With one bank, a band that stays the same keeps its filter state and its held reading across reconfiguration. The stream then just copies into `chunk_` and calls `shared_.meters.feed(chunk_.data(), frames, channelCount_, sampleSpec_.rate, handler)`. `filter_`, `filtered_` and the constructor's `filter_.configure` call go away. I'll tie `kChunkFrames` to `MeterBank::kChunkFrames` so that the chunks the stream hands over never exceed what the bank expects, and so that `fragmentFrames_`'s clamp still uses the same bound.

Fragment levels should still come only from a stream that asked for short fragments. For a stream where `fastResponse_` is false, I pass a function-local static empty `AudioCapture::FragmentLevelHandler`, so the bank sees no callback. The mask check on `meteredChannels` is gone from the stream; the bank handles which channels each fast meter reads. On the capture side, `setBand`, `bandStatus` and `setInputChannels` give way to `setMeters`. That reconfigures the bank and recomputes per-meter channel errors. Whenever whether any meter is fast no longer matches `fastResponse_`, it calls `configurationChanged()` so the streams are rebuilt with or without the short fragment size.

Tests should check several things. Two meters on the same band share a slot and produce consistent readings. Changing one meter's band does not make its reading fall to silence for a tick. A meter naming a channel the input lacks gets a channels error and empty levels, while the other meters still read. The fragment handler fires only when the stream has `fastResponse_`. Chunks are never larger than the bank's chunk size.